Scanning a UTF-8 word list is slower than it should be. Nearly every record goes through an out-of-line call just to learn whether it is plain ASCII. That check should cost almost nothing, so that ASCII records of a UTF-8 list are tested about as fast as Latin-1 records.

Today isAscii lives in the .cpp file next to isValidUtf8. It ORs the text eight bytes at a time through memcpy, then ORs the byte tail, and tests the high bit of every byte. The logic is fine. The trouble is that the UTF-8 pass asks it of nearly every record through a call the compiler cannot inline across translation units. The reader is gaining a way to report ASCII-ness from its 64-byte chunk scan, but its fallback path for quoted or indented fields and the tail bytes still calls isAscii on each such record. That call comes from a header template, so I want it inline there too.

I am moving the body into the header unchanged, with inline. This means adding cstdint and cstring there, and deleting the definition from the .cpp. I am not rewriting it with SIMD, because short records dominate and the word loop is enough. A test should pin down the empty text, lengths just below, at and above multiples of eight, and a single high byte placed in the tail or inside a full word.